The device code keeps hand-written copies of 4x4 matrix math in several source files. The state code and the drawing code each carry their own row-major multiply, and the drawing code also has a long cofactor-expansion inverse. These copies can drift apart and each has to be maintained on its own. The matrix math should instead come from one shared implementation, and MultiplyTransform must give the same results as before.

MultiplyTransform currently calls a file-local multiply(*pMatrix, m_state.transforms[slot]) and hands the product to SetTransform. That helper is a plain row-major product, with r[i][j] formed as the dot of row i of a and column j of b. I'm replacing it with D3DX. I include d3dx9math.h and write the product as D3DXMATRIX(*pMatrix) * D3DXMATRIX(m_state.transforms[slot]). D3DXMATRIX's operator* also multiplies row-major with the left operand first, so the operand order stays exactly as it is and the argument order must not be flipped. D3DXMATRIX derives from D3DMATRIX, so passing &product to SetTransform still works without a cast. Transforms whose slot is negative still return D3D_OK before any math runs.

The drawing file gets the same include and drops its own multiply and invert. Each caller of those helpers there still needs a look. Whatever replaces invert has to keep the current behaviour for singular matrices, because invert returns false when det == 0. I also need to check that the build links d3dx9 where it is needed. A test should call MultiplyTransform on a non-commutative pair, such as a translation and a scale, and compare the result with the explicit pre-multiplied product.